Several test files each carry their own copy of the code that loads a language's compiled translation tables, installs them on the application and removes them afterwards. Some copies use a vector of unique pointers, some a raw pointer list with manual deletes, and some ignore load failures. The translation test also locates the source tree and the compiled tables through separate compile-time path macros. The tests should share one way of switching language, and one way of finding build and source locations, so the copies stop drifting apart and new tests don't add a fifth variant.

Right now the French fixture in this translation test walks TOURNEL_QM_DIR for every *_fr.qm file. It loads each one into a QTranslator, asserting that the load succeeds, installs it, keeps it in a vector, and removes them all in TearDown. It then asserts at least two tables. The bin-texts test has a nearly identical Tables class. The gallery and map tests hard-code "tournel_fr.qm" and "common_fr.qm", allocate with new, and delete by hand. Separately, tsFiles and the lupdate invocation build paths from TOURNEL_TRANSLATIONS_DIR and TOURNEL_SOURCE_DIR. These are all the same concern repeated with small differences.

I'll move this into a shared test header that every affected test includes, in the tournel::test namespace. It provides a RAII LanguageTables class built from a language suffix, which installs whatever tables match and removes them on destruction. It exposes loaded() and count(), because the bin tests only need "something loaded" while the others check an exact or minimum number. The same header provides a sourceDir() helper, so the translations directory becomes sourceDir() plus "/translations" rather than needing its own macro. I prefer globbing by suffix, as the fr fixture and Tables already do, over a hard-coded list. The callers that need exactly two tables still say so with ASSERT_EQ(count(), 2).

One edge case is load failure. The old fixture here asserted on each load, but the shared class probably skips tables that fail, as Tables did. That means a failed table shows up only as a lower count. The ASSERT_GE(count(), 2) keeps the check meaningful. Ownership becomes a unique_ptr in the fixture, and since its destruction removes the translators, this file's TearDown can go away. The headers for QTranslator and vector are then unused and can be dropped. LUPDATE_EXECUTABLE stays a macro, since it names a tool, not a project path.

In the other files, each fixture swaps its translator list for a LanguageTables pointer and resets it in TearDown, which keeps the ordering of window or locale teardown intact. The existing tests pin the behaviour down: French strings must match, the English plural forms must still resolve, and the table counts must hold. If sourceDir() or the .qm lookup pointed at the wrong place, those assertions would fail loudly.